Drop two mechanisms from the task manager that cost more than they give. The first is the per-path claim index behind the "does another task claim this partial file" check. The second is the step that rewrites the session's task rows after a damaged task file is renewed. The claim check should again ask the table's tasks and the stored rows directly. A renewed file should no longer get rows written back from memory. Other tasks' partial files must still be protected exactly as before.

Today CTessary keeps `claimIndex_`, `storedClaimIndex_` and `claimSorted_` so that OtherTaskClaimsFile asks only the tasks listed at a path's hash. Every CP2spTask has to feed that index through IndexClaims and ClaimPlaces. It does so on Create, in PlaceLoadedTask, in MoveOffTakenName, and, by the comments, whenever its folder, name or pending places change. Any missed call leaves the index stale. The index also lists more than actually claims, so each task still answers for itself anyway. Separately, after a renewal, PutBackRowsAfterRenewal builds a MissingTaskRowsBatch from each task's StoredRowsWriter, and `renewedInSession_` marks the session. I am taking all of this out: the index members and SortClaimIndex, IndexClaims on both sides, ClaimPlaces, StoredRowsWriter on CP2spTask, its IManagedTask forwarder and the interface default, and MissingTaskRowsBatch. The now-unused `<functional>`, `<utility>` and TaskDbBatch forward declaration go too.

OtherTaskClaimsFile stays, along with `storedClaims_`. Its body will walk the table and the stored claims directly, so a call costs time in proportion to the number of tasks. I will drop the comment that promises a constant cost. ClaimsFileAt is still what each task answers, so pending places keep counting.

Several things still need a look: the cpp bodies of IndexClaims, SortClaimIndex, PutBackRowsAfterRenewal and MissingTaskRowsBatch::Execute; any other IndexClaims call sites on folder or name changes; and whether something still answers kTaskDbRenewed at close now that `renewedInSession_` is gone. Tests should pin down three cases: two tasks at one path still collide, a stored unfinished row still blocks its partial file and pending places, and a renamed task's old pending place is still seen as claimed. Any tests of row put-back after renewal go.